Two things look wrong in the main window's top bar. First, after a re-login the version label reads "VmrZLM v…", while the first login shows "ZLM v…". The same window should show the same header whichever way the user logged in. Second, at the narrowest full width the text commands (로그아웃, 매뉴얼, 문자내역, CID설정) crowd each other. The last one runs into the download command's icon and caption. Each text should sit inside its own box with clear space around it.

Today Form_Load fills the header inline. It clears lbl현재작업, puts gStoreName into lbl상호, and sets lbl버전 to "ZLM v" plus gVersionText. The re-login path in frmLogin::loginSucceeded repeats those three lines by hand, but with a "VmrZLM v" prefix, so the two copies have drifted apart. I'll move the three lines into a public frmMainMDI::ShowShopHeader and have Form_Load and the re-login branch both call it. That leaves one place that decides the header text, which is better than fixing the one string and leaving two copies to drift again. The login test should stop expecting "VmrZLM" and instead check that after a re-login the version reads exactly as it did after the first login, namely "ZLM v" + gVersionText.

For the bar, buildCommands places the labels at fixed offsets through textLabel(text, left, width): 매뉴얼 at 154/44, 문자내역 at 200/46, CID설정 at 248/44. At those spots the drawn letters overlap or sit too close, and CID설정 ends near the download hotspot. I'll leave 로그아웃 at 102/50 and respread the other three across the room between the clock and the picture commands. The new values are 156/38, 197/50 and 250/45, so the wider 문자내역 gets more room. A look test should find each label's drawn letter columns and check that they stay within the label's box. It should also check a gap of at least 6 pixels between neighbours, and between the last text and the first non-background column of the download command.